A drag on the fitted-map chart sends the moved point to the ECU at once, but undoing the fit (Backspace, or answering No when closing) only puts the map before the fit back in the model. The ECU keeps the dragged value, so the car runs on a map the installer no longer sees. Whatever way the installer leaves the chart after a drag, the ECU, the model and the curves should hold the same map. When the undo cannot reach the ECU, the installer should be told with an error message, and the model and curves should still go back.

Today a drag on the chart writes the moved cell to the ECU straight away. That is variable 50, holding the 16 by 20 map. The undo of the fit is different: it goes back to the map before the fit in the model only and writes nothing. The session test states this outright: the moved cell stays in the ECU until the map goes there whole. So after a drag, Backspace or "close, No" leaves the ECU out of step with the model and with the curves drawn from it. "Close, Yes" and F12 then close both end with a full download, so those two ways already agree.

The fix belongs in the session's undo rather than in the chart. The undo should send the map before the fit back to the ECU whenever anything from the chart has reached the ECU since the fit. That covers a moved point and also a download that failed partway, which may have left part of the fitted map behind. If the fit never left the model, nothing should be written. I could write back only the cells that were dragged, but a failed download makes it impossible to know which cells are stale. So the whole map goes, 16 writes of variable 50, as the session test expects. UndoFit should report whether the ECU got it, so the chart can tell the installer.

The line can drop during the undo. In that case the model and the curves still go back to the map before the fit. The ECU keeps the dragged value. The installer sees MessMappaNonRipristinata with an error icon and is not held in the chart. The existing TFormGrafico test for a failed download then a close with No has to change as well: it now shows a second prompt with that same text, because the map before the fit cannot reach the ECU either. The session tests change to cover three cases: nothing sent, a point moved, and a download that failed and then reconnected. A separate case covers the undo whose write fails.

The chart tests should pin this down from the user's side, one case for each way out after a real mouse drag of point (4, 7) away from 220. Each case starts by asserting that the ECU cell has already changed. The four ways are: close answering No, close answering Yes, Backspace then close, and F12 then close. After each, the window is hidden. Whether the drag survives in the model matches the way taken. The ECU's variable 50 equals the model cell for cell, and every series point's y equals the model. At most one prompt is shown, which means Backspace followed by a close must not ask again.

A second chart test covers the undo with a dead line, answered No by the prompter's fallback. It checks the error prompt's text and icon, that model cell (4, 7) and series 4 point 7 are back at 220, and that the ECU still holds the dragged value. That way, the one case where they differ is both visible and reported.